When ping and trace route can't send ICMP echo requests, the program only knows that ICMP isn't "loaded", and the user is left guessing why. On a typical Linux box the reason is one of two things. Either ping sockets are closed to the user's groups, because net.ipv4.ping_group_range defaults to a range that admits nobody, or raw sockets are refused without CAP_NET_RAW. The check should explain in plain words what stands in the way, so that the interface can show it and the user knows what to change.

Today IcmpEcho::available() opens a probe and returns a bare bool. Inside open(), a datagram (ping) socket is tried first unless the mode is Raw, then a raw socket. The errno from each failed socket() call is thrown away, so nothing downstream can say which one failed or why. NetworkDiagnostics::loadIcmp() only records loaded_.

I'll keep the errno of each attempt in members, datagramError_ and rawError_, and reset both at the start of open() so a reused object doesn't report a stale reason. available() will take an optional out-string; the default of nullptr keeps existing callers working. When the probe fails and a caller wants the reason, I read /proc/sys/net/ipv4/ping_group_range and build the sentence.

I'm putting the wording in a static refusal(datagramError, rawError, groupRange) rather than inline in available(). That way a test can call it with arbitrary errno values without needing a machine that actually lacks ICMP. EACCES and EPERM both mean "denied". For ping sockets, that points to the group range, and I quote the two numbers only if sscanf reads both; otherwise I just name the sysctl. For raw sockets it points to CAP_NET_RAW. Any other errno is reported through strerror.

One edge case is a Raw-mode open that never tries a datagram socket. datagramError_ then stays 0 and would print as a strange "no ping socket" clause. available() always uses the default mode, so that doesn't come up there. Reading the range file uses "re" for close-on-exec, and a missing file just leaves the range empty. loadIcmp() has to clear and fill a refusal string, and the page will probably surface it next to the ping and trace buttons. That still needs a look.

The test should run in a child process with its own network namespace. It writes "1 0" to the range, drops CAP_NET_RAW, and checks the exact sentence. Then it checks that an open range such as "0 2147483647" loads even without the capability. Finally it calls refusal() directly with EAFNOSUPPORT for both errors to pin the strerror wording. If the namespace or the capability change can't be set up, the test skips.